Exporting an animated GIF leaves two problems. A newly created output file ends up with the private permissions of the temporary it was written through, instead of the ordinary mode the umask would give. An overwritten file should keep its own mode, minus the set-ID and sticky bits. Also, if a writer dies mid-export, its hidden temporary stays in the folder forever. Those orphans should be cleared on the next export. Temporaries still in use, files that only look similar, and links must be left alone.

The export writes into a hidden temporary beside the target and then moves it into place. The temporary is probably created with a restrictive mode, the way mkstemp-style helpers do. That mode survives the rename, so a fresh GIF comes out with permissions no other program would give it. When the target already exists, the right outcome is its own permission bits. The set-user-ID, set-group-ID and sticky bits are the exception: they were granted to that particular file, and a new file silently inheriting them is wrong. So I apply the target's mode with 07000 masked off. When there is no target, I use the mode an ordinary create would get under the current umask.

Orphaned temporaries come from writers that were killed before they could rename or unlink. Sweeping by age is the obvious alternative, but a slow export on a large clip could look stale and get deleted under a live writer. Liveness is better shown by a lock. Each writer holds an exclusive flock on its temporary for as long as it writes. The sweep tries a non-blocking lock on each candidate and removes only the ones where that lock succeeds, because nobody holds them. The sweep covers temporaries for any target in the folder, not only the one being written.

The edge cases are in the names and file types. A candidate has to be hidden, have a non-empty base name before the marker, and end in exactly the generated suffix of letters and digits. So ".out.gif.zll_x-y.z", a bare ".zllAbCdEf" and a non-hidden "out.gif.zllAbCdEf" all stay. A symbolic link that matches the pattern is never followed or opened. Opening it to test the lock would touch whatever it points at, so links are skipped and the target file is left intact.

The tests should pin down both behaviours. For modes: set the umask to 022, check that a new file comes out 0644, that a 0640 target stays 0640, and that a 07750 target becomes 0750. For the sweep: a dead temporary disappears, and a temporary held under LOCK_EX by the test stays. The lookalike names stay, the link stays, and the file behind the link keeps its contents.